The pool allocator and the RCPtr ring queue each carry their own private, identical guard class that enters a mutex only when one was supplied. The same scoped "lock if present" logic lives in two places and can drift apart. We want one shared guard, next to the existing mutex helpers, that both containers use. Locking behaviour must not change.

In this pool, the allocate path, the deallocate path, GetBlockCount and GetFreeCount each build a nested Guard from mLock.get(). Guard calls Enter in its constructor and Leave in its destructor, and does nothing when the pointer is null. The ring queue declares a copy of the same class under a different comment and uses it in Enqueue, Dequeue, GetCount and GetCapacity. Two copies of the same RAII helper is the problem. Any future fix, such as an assertion or a change to how Enter and Leave pair up, would have to be made twice. Moving the helper next to the existing mutex guard in the shared header, as a class named for what it does, lets both containers share one definition. I am not folding the null check into the existing guard, because that guard probably expects a non-null mutex, and weakening it would hide mistakes in callers that always have a lock.

For this file, the change is to swap every Guard for the shared class and delete the nested definition. Semantics stay identical: it takes the same null-check, it is non-copyable, and it releases at the end of scope. The throw-on-null-pointer path before the lock in the allocator is left unchanged. Tests should check that a pool with and without a lock still allocates, frees and reports counts correctly, and that HasLock still reflects construction. It is probably worth checking whether any other container still keeps its own copy.